The converter can only turn a book into a picture PDF, with one JPEG page per chapter, or into JPEG files. Its pages have no selectable or searchable text and no bookmarks. I want a text PDF from the command line with `--text`. It should print each chapter file once, keep real text in every script, and carry one bookmark per table-of-contents row, nested as the book nests them. A row that points at an anchor should open at that anchor. The book's title and author should be set. A chapter that cannot be printed must fail the run and leave no partial PDF behind.

The command-line tests here cover the picture PDF: chapters, kept files, and the full-disk abort. Nothing here covers the text PDF the engine now prints through PrintToPdf on a given Paper. That mode is where a picture test would miss real failures. Examples are a chapter file printed twice because two rows point into it, a bookmark sitting on the chapter's first page instead of its anchor, or text that becomes unreadable in Cyrillic or Japanese. So I want an end-to-end test that runs the real binary with `--text` and reads the result with real PDF tools. Checking the engine's calls alone would not catch these.

For fixtures I build on FixtureEpub. It needs two things it lacks today. First, nav points must nest by a level field, so a row at level 1 sits inside the row before it. Second, the package needs metadata with a title and a creator, so I can look for "Fixture Book" and "Ann Writer" in pdfinfo's output. The book has three files. The second holds a 2400px spacer before an h2 with id "deep", and a separate row "Second, deeper" points at two.xhtml#deep. The spacer should push the anchor onto a later page on A4, so "the anchor's page is greater than its parent's" means something. I also want the word "Bravo" to appear only once in the pdftotext output, which shows the shared file was printed once.

To read the PDF I shell out with a small Output helper built on popen, which returns "" when the command cannot run. pdftotext gives the words: Alpha, Первая, Bravo, Deeper, 本文, Charlie. I search for each one starting where the last one was found, so order is checked as well as presence. qpdf --check confirms the file is well formed. For the outline I use qpdf's JSON outlines with a short python3 walk that prints depth, destination page and title per entry. I considered parsing the JSON in C++, but that probably means pulling in a parser the tests don't otherwise need. A line-based "depth page title" stream is trivial to read with an istringstream into tuples. The test skips when pdftotext or qpdf is missing. pdfinfo and python3 are not checked, on the assumption that they come along with those tools on a normal machine. If that proves wrong, the skip condition needs widening.

The outline must come out as four entries. "First" is at depth 0 on page 1. "Second" follows it. "Second, deeper" is at depth 1 on a page past Second's. "Third" is back at depth 0. I avoid pinning exact page numbers for the anchor, since they depend on the engine's A4 layout.

Chapter paper is the second case. With `--paper chapter`, each page is as tall as its chapter, so three short files should give exactly three pages. pdfinfo's "Pages:" line pins that.

The failure path gets its own test. An EPUB lists gone.xhtml with no content, so the file is absent. The run must exit with 1, the error must name the chapter as `chapter "Gone" (row 2) has no page`, and the output path must not exist. A text PDF with a silent gap would pass for the whole book, so writing nothing is the point. The new includes are sstream, tuple and the fixture_book header.